The pair-fairness test, which checks that a one-byte round trip stays within ten times its quiet time while another pair streams through the relay, is flaky on machines that are busy with other work. The background streaming process runs at the lowest priority and can get almost no processor time. The round trips then run beside a stream that has all but stopped, so the measurement says nothing about how the relay shares its loop. The test should measure round trips only while the stream is really flowing, and it should stay reliable on a loaded machine.

Right now `stream_flat_out` forks a process that calls `nice(19)` and pumps 64 KiB blocks through `pair` both ways, counting the bytes in the shared `moved` counter. The test waits until 8 MiB have moved. It then runs `round_trip_times(quiet, trips)` once and records how many bytes moved during that window. At nice 19 the scheduler serves the streamer only after everything else on the machine. When other work is competing, the stream can stall for the whole measuring window. The round trips then look fine even if the relay would starve a quiet pair under real load, and whatever later checks `moved_during` flags a stream that never ran.

I see two things to adjust. The priority should be raised to nice 10. That is still below the relay and the test's own round trips, so the test still measures the relay's loop sharing and not core contention, but it is no longer so low that any outside load starves the stream. I'll rewrite the comment above `stream_flat_out` to say why 10 was chosen. Priority alone can't guarantee the stream runs, though. So I'll repeat the measurement up to 3 times until at least 1 MiB (`1U << 20`) has moved during the round trips, keeping only the last set of times. Retrying is fair here: a relay that truly starves the stream would starve it on every attempt, so repeating hides scheduling noise but not a relay defect.

There are edge cases. If all three attempts see less than 1 MiB, the loop ends with that last low `moved_during`. The later check on it should still fail and report the stall. I need to confirm that check compares against the same 1 MiB threshold, or the two will disagree. Each attempt's `moved_before` has to be taken fresh so the count covers only that attempt. Killing and waiting for the streamer, and unmapping the shared counter, stay after the loop as before.